Reloading a texture atlas while the game runs is destructive today. If the atlas on disk is half-written or broken, the reload wipes the texture anyway. This happens when the descriptor cannot be parsed or when its image cannot be read. The texture then draws nothing until the files are fixed and reloaded again. A failed reload should leave the texture exactly as it was. The caller should learn whether the new atlas took effect, so live editing of content survives mistakes.

Right now ReloadTexture finds the bank that owns the texture, collects the TextureClients under root and stashes their image names. It then calls texture.Clear() and only afterwards runs LoadAtlas into the same object. When LoadAtlas throws ContentError over a bad descriptor, the texture is already empty and the clients have stashed names that are never restored. When the image cannot be read, the texture ends up with no Image. Either way the working atlas is gone. The function also returns nothing, so callers cannot tell a bank miss or a failed load from success.

I'll read the atlas into a separate local Texture first. That happens before any client is touched, so a ContentError simply propagates with the real texture untouched. A null Image returns false, and so does a texture that belongs to no bank. Only after a good load do I stash, clear, and move over Image, PixelWidth, PixelHeight, UvRects, TrimRects, SpriteNames and SpriteIndex. Then I restore the clients and return true. Reading aside beats snapshotting and rolling back, because Image is moved rather than copied and a rollback would have to cover every field. Whatever else Clear() resets probably needs a check. The header comment and signature change to bool, and existing callers still need a look. A test should reload into the same object and see the new size and sprites. It should also check that an unreadable image returns false and a broken descriptor throws, with both leaving Image, PixelWidth, SpriteNames and UvRects as they were.